The picture commands (view, crop, resize, print and export of the current frame or the focused library picture) live in a separate helper object beside the image library controller. That helper hooks itself into the controller's view-image callback and must be destroyed before it, which makes the main window's teardown order fragile and forces tests to build and reset two objects. The picture commands should belong to the library controller itself, which learns the program folder when it is built. The picture command tests should use the shared fake library host instead of keeping their own copy.

Today the test builds a TImageLibraryManager and then a TImageLibraryPictures on top of it, passing the manager, the host and the program folder. The pictures object's constructor sets Manager_.OnViewImage so that the tree's double-click opens the viewer, and its destructor clears that hook. Every picture command reaches the controller through Manager_, for FocusedNode and DataFile, and reaches playback through its own Host_ reference. The main window's destructor has to reset Pictures_ before deleting LibraryManager, and a comment there explains why. The split costs a back-reference, a callback and an ordering rule, and buys no real separation.

I am folding the picture commands into TImageLibraryManager. LibraryPathText, ImageFile, FocusedImageFile, CopyFrameInto, ViewFrame, ExportFrame, ViewImage, CropImage, ResizeImage, ResizeFrame, CropFrame and PrintImage become manager members. Manager_.DataFile and Manager_.FocusedNode turn into plain calls, and Host_ is the manager's own host. The program folder becomes a fifth constructor argument after the data folder, so ProgramFolder_ still feeds ExportFrame. ReplacePictureFile moves into the anonymous namespace, since only these commands use it. I could keep the helper and only tidy its hook, but a helper that must clear a callback on the controller in its destructor is the lifetime trouble I want to be rid of. Merging also lets the main window's Open Video File command go through the controller and the host rather than the window.

With no separate object, OnViewImage has no reason to exist. The tree's double-click should probably call ViewImage directly, and I still need to check every place that set or tested the hook. The test's check that Manager->OnViewImage is set goes away. The main window drops Pictures_ and the old header include, and its comment shrinks to the remaining order: the controller, then the host, then the frame bar. The other library command test also builds the manager, so it needs the program folder argument too.

This test keeps its own TFakeLibraryHost with IsPlaying, Pauses, Plays, Frame and MainWindow, while the library command test already includes a shared FakeLibraryHost.h. I will delete the local copy, include support/ui/FakeLibraryHost.h, and bring in kelta::test::TFakeLibraryHost. I still need to confirm that the shared host exposes the same members with the same meaning. In particular, Pause must clear IsPlaying, Play must set it, FileOpened must return true, and MainWindow must be a real QWidget, because Tree is parented to &Host->MainWindow and PrintImage receives it. The other test now includes its support headers by the same path, so both tests should use one copy.

The behaviour has to stay exactly as it is, so the assertions keep their values and only their target changes. LibraryPathText, now static on the manager, still yields the "~/library/Holidays/Summer 2005/..." text. Viewing walks the pictures with the same status strings and captions, and pauses and plays once each. A missing picture shows nothing and stays paused on view, while crop leaves playback running. Crop save writes over the file. Resize reports "64x48". The frame commands keep Save disabled and report the same panel and client sizes. The print preview keeps its caption and a 624x468 image.

Teardown in cleanup() becomes Manager then Tree then Host, since there is no pictures object to reset first. The manager now keeps its host as the playback, frame and window reference, and I will check that the order still matches what the manager's destructor expects.